When the engine is destroyed while a command or reply is in flight, the result does not distinguish that case from a lost line. Each caller has to keep its own liveness witness to know whether it may still touch anything. This is fragile and easy to forget. Callers should learn from the command's result alone that the engine is gone and they must return at once. Replies to the other station should say why they failed, not just return false.

Today `commande` folds four conditions into `IssueCommande::Perdue`: the engine dying (`!vivant`), `FrmComm` missing, `mbHorsLigne`, and a `Deconnexion` supervision. `repondre` collapses that further into a bool. So the reception code, `Raccrochage::direAuRevoir` and `EnvoiFichier` each take `mCanal.temoin()` beforehand and test it afterwards to decide whether `mReception.fin()` or any further step is allowed. I want the engine's death reported as its own issue, checked first. `perdue()` should still be true for it, so callers that only care about loss behave as before, and a separate `terminee()` test tells them to touch nothing.

`repondre` should return the whole `ReponseCommande`. Nothing is awaited there, so commande would otherwise report Silence only when the line would not take the text. I normalise any non-lost result to `Repondue` and leave `Perdue` or `Terminee` as they are. The interface declaration and the override both change. Callers like `refuser`, `surOffre`, `surDonnees` and `surFin` then switch from their witnesses to `.terminee()` or `.repondue()`. A test should destroy the engine during `EnvoyerCommande` and check that the result is `Terminee`. It should also check that a reply on a healthy line yields `Repondue`, and that a reply after a hang-up yields `Perdue` but not `terminee()`.